Working with a selection of hundreds of thousands of files is slow in two places. One is computing the selection summary: the item count and total bytes of checked records. The other is propagating a tick to the same file listed in other bands. Both build a full URL for every record they visit, even though almost none of those records can be duplicates or twins. The results must stay exactly the same. A file listed in two bands is counted once. A file with the same name in a different folder is still a different file and is neither merged nor ticked along.

Right now `summariseSelection` keeps a multimap from URL hash to record. For every checked record it calls `urlInto`, hashes the URL, and on a hash match rebuilds the other record's URL to compare. So it keeps no URL strings, but it still builds one per record. `tickTwins` first fills a string-keyed `ticks` map with `url()` for every changed record. Then it walks every leaf in every other category, building each URL to look it up. When a whole band of many files is ticked, every file in every other band pays for URL construction, and that is the cost.

Two records with the same URL must share the URL's last component. For a folder-backed record, that last component is just the encoded name, so it can be hashed without assembling the path. I'll add `FolderInfo::urlTailHash(scratch)` to do this. It takes the text URL when there is no folder, and falls back to `urlInto` when the name is empty. Otherwise it appends the encoded name into scratch. In every case it strips a trailing slash and anything up to the last slash, then hashes the remainder. Equal URLs give equal tail hashes. Unequal tails always mean different files, so full URLs are only needed where tail hashes collide.

I considered hashing the path differently, or caching URLs on records. Caching costs memory per record for a rare need. The tail approach keeps the existing exact URL comparison as the final word, which makes correctness easy to argue: tail hashes only filter, and never decide that two records are the same.

In the summary I'll keep a `byTail` map from tail hash to the first record seen with that tail. When a second record lands on the same tail, the stored record is moved into the existing URL-hash multimap (its URL built once), and the slot is set to null to mark that this tail now lives in `byUrl`. The new record then goes through the usual URL check. One edge case matters: the first record was already counted when it arrived. Promoting it must not count it again, so the return value of that `firstOfUrl` call is ignored. Only the new record's result decides whether to count it.

For `tickTwins` I'll collect the tail hashes of the changed records into a set. Then I scan the other categories for leaf records whose tail hash is in that set, and keep them as candidates along with their category index. If there are none, I return early. Otherwise I build `ticks` only for changed records whose tail appears among the candidates, build URLs only for the candidates, and record per category whether anything flipped, so `calculateParentState` runs only where needed. The children-empty check moves ahead of hashing, which also skips folders sooner.

Tests should pin down two things. First, a record's tail hash must equal the hash from a record holding the whole URL. The codec test's `expectStandsFor` is the natural place for that. Second, same-name files in different folders must stay distinct. In the summary test I'll add `/w/film.mkv` next to the shared `/v/film.mkv` and expect four items, with its 40 bytes included. In the one-file-one-choice test I'll add a namesake under `w/` that stays unticked when the film is ticked, then untick it explicitly. After the clean it must survive alongside notes, with the age size becoming 3 + 4.